This about page reaches into the error window's code just to fill a "%s" in its captions. That ties the page to the error window for no good reason. The page should fill its captions without depending on the error window. What each caption reads must not change.

Right now the page includes "errors/UFormError.h" only because Fill calls FormatWithOneArgument to put a value into a translated caption. That helper is now an inline wrapper in the error window's header. It calls FillPlaceholders with the single value and "s". The header's comment says new code should call FillPlaceholders itself. So I drop the error header, include "foundation/core/Placeholders.h", and make Fill call FillPlaceholders(Text(label), {value}, "s") directly.

This keeps the same rules as before: the first "%s" takes the value, "%%" reads as "%", and any other "%" stays as it is. That matters because translated captions are never used as printf formats. I still need to check that nothing else in this file uses a name from the error header. A test should check that a caption with "%s" gets the value, and that a stray "%" or a caption with no placeholder comes out unchanged.